Corvane for Windows now shows its interface through WebView2. On a machine with no WebView2 runtime, the window would show nothing at all. The user would get an empty window and no hint about what is wrong. When the runtime is missing, the window should say so in plain text, so the user knows what to install. The program should keep running for its tray and not exit. This should be checked against the real program under Wine, not only against the pieces in isolation.

The program tests under Wine already start the program and find its window by the class name CorvaneWindow. They check where the window sits and that a close request hides it without ending the process. Nothing yet covers the case where WebView2 cannot be found. The host now serves the embedded UI files through WebView2, so a machine without the runtime is a real case. The program has to show a message rather than a bare window.

For the test, I make the runtime absent by deleting the runtime's client-state key under HKEY_CURRENT_USER. I also delete it under HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit registry views, since discovery probably looks in all of them. I use the key name that the discovery code exports, kRuntimeClientStateKey, instead of copying the string, so the test stays tied to what discovery actually reads.

The notice text should also be one shared constant, kMissingRuntimeText, in its own header. Then the test compares exact text without restating it, and the window code uses the same wording. I expect the notice to be a plain STATIC child of the main window. The test finds it with FindWindowExW and reads it with GetWindowTextW. Window creation is asynchronous, so I poll with test::eventually until the text is non-empty, then compare it.

The test must also pin down that the program does not quit on this path. The process should still be alive after waiting 500 ms, because the tray must keep working. At the end the test terminates the process and waits for it, as the existing test does. The placement test already ends with the same cleanup.